Every time a data combo box repaints, its drop-down button is drawn fresh by the theme. We want the button painted from a picture that is kept and reused instead. It must look exactly as the theme draws it: normal, pressed, hovered and disabled, and on light or dark backgrounds alike. When system colours change, the kept pictures must be dropped so the button follows the new theme. The risk to guard against is a remembered button that looks subtly wrong, such as the wrong fringe colour or the wrong state, so this needs a test.

Today the drop button of `CDataComboBox` is painted by whatever `wxRendererNative` is in effect. That is the theme's own renderer, so each paint goes all the way through theme drawing. I want a renderer that keeps pictures of the button and reuses them. The constructor should install it through `CComboButtonRenderer::Install()`, so it is in place before `Create` runs. It should also handle `wxEVT_SYS_COLOUR_CHANGED` by calling `ForgetPictures()` and then skipping the event, so the base class still sees the colour change. Installing it as the global renderer, rather than hooking the drawing in the combo box itself, seems the least invasive choice. The drop button is probably drawn through `DrawComboBoxDropButton` inside the wx combo machinery, so swapping the renderer reaches that call without touching it.

The delicate part is that the theme's button is not a plain opaque rectangle. Its edges are partly see-through, so a picture taken on one background cannot simply be copied onto another. The kept picture has to hold coverage and be blended over whatever is already in the DC. That blending can round by a step, so an exact match is too strict.

The test has to pin down the promise that the cached drawing is visually the theme's drawing. It first checks that the renderer actually replaced the default one. Then, for flags 0, `wxCONTROL_PRESSED`, `wxCONTROL_CURRENT` and `wxCONTROL_DISABLED`, and on white and on a dark blue, it draws once to fill the cache and draws again to get the kept result. It compares that result pixel by pixel against `wxRendererNative::GetDefault()` drawing the same rect. No channel may differ by more than 2. As a sanity check, the theme must have changed more than 100 pixels from the background, so an empty drawing cannot pass. The test needs `<wx/renderer.h>`, plus `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.